During a real-time acquisition the main display gets slower the longer the run goes. Every refresh (one per 20 samples) copies every point of both channels into the chart's store again, even though only the samples since the previous refresh are new. Long runs therefore spend most of their time recopying old data. Each refresh should cost work in proportion to the new samples only. Outside a run, and when the store was changed by something else, the chart must still show exactly what a full copy would give.

Today `StartRealTime` writes each sample into `LineX1Data` and `LineX20Data` and writes the time straight into `Signal.XData`. Every twentieth sample it calls `RefreshMainDisplay`, which leads to `CopyChannelsToSignal`. That function loops from 0 to `Signal.NbPts()` and sets both Y curves from the arrays. The loop is linear in the run length, so over a whole run it is quadratic. Almost all of that work rewrites values the store already holds.

The copy cannot tell what is new, for two reasons. The arrays carry no record of what changed, and the store has no way to say what was written since a given reader last looked. The store needs a per-reader change mark: `ChangedFrom(srChannels)` to read it, `CaughtUp(srChannels)` to clear it. For that mark to be reliable, every write has to go through `SetXData` and `SetYData` instead of indexing `XData` directly. So the run loop, the stop-before-first-sample branch, and the tests and benchmark that fill the store by hand all move to the setters or to `WriteX`/`WriteY`. The chart's side probably reads the same mechanism under its own reader (`srChart`) to rebuild only the changed part of its column tables.

The arrays are plain vectors, so the run itself has to say how far they are unchanged. I keep `refreshedSample`, the index of the last sample present at the previous refresh. Just before each refresh I publish `ChannelsUnchangedBelow = refreshedSample + 1`. The copy starts at the smaller of that and the store's own change mark, because something else may have resized or rewritten the store in between. I rejected trusting the run's word alone, and also tracking changes inside the arrays. The first would miss outside writes. The second would touch every writer of two global arrays.

Stale promises are the danger, so the value is consumed. `CopyChannelsToSignal` resets it to 0 after reading it, and `TRunGuard`'s destructor resets it too. A refresh outside a run, for example after opening a file or after an early return or exception, then copies everything. At the end of the run I publish the value again only when `i > 0`. If the run stopped before the first sample, the store is resized to 1 and zeroed, and a full copy is the right thing. The index after the last refreshed sample is always copied, along with the slot that `SizeRun(Signal, i + 1)` has just grown.

The store and the two arrays are reserved to `AcqNbPoints + 1` up front. `SizeRun` grows them one element past the last sample, and they should never move during the run. Growth then stays cheap, and any pointer the chart holds into the store probably stays valid between refreshes. The early-stop branch that trims to `i` still needs a look: I want it to go through the store's resize so that its change mark covers the trimmed tail.

A test should run a simulated acquisition and check the store after every refresh and at the end. It should equal a full copy of the arrays, including the case of a stop before the first sample. A second check is that a copy made outside a run, after a run has ended, starts from 0. A third is that a store written through the setters between refreshes is still recopied from that index, not from the run's mark. Counting calls to `SetYData` per refresh would confirm that the work is bounded by the new samples and not by the run length.